The CLI's JSON output for the board commands still depends on the low-level board layer. SdJson takes the board's raw SD card registers and decodes the CID, CSD and file system code itself. The key and switch counts that describe the inputs value are defined here too, a second time, separate from the shared device code. I want this JSON code to take the already-decoded card and the shared input counts from the core device layer, so there is one source for each. The JSON field names must stay exactly as they are, because scripts and the man page depend on them.

Today SdJson receives a TBoard::TSdCardRegisters. It calls DecodeCid and DecodeCsd on the raw register arrays and FileSystemName on the file system code, and it hex-dumps the two 16-byte C arrays through RegisterHex. The header that declares it includes board/Board.h and defines kKeyCount and kSwitchCount, the same numbers the self test keeps in its own constants. The CLI is moving toward core/devices, where the reading and decoding now probably happen once. The inputs watch still reads through the board's ReadSwitchesAndKeys and LCD text through SendDeviceData. This file is one of the last places that reaches into the board layer.

So SdJson will take a kbr::devices::TSdCard. From it I read the decoded cid and csd, the fileSystem name, the raw cidBytes and csdBytes, and fileSystemCode. I bind these by const reference rather than decoding again. The raw bytes are probably std::array<uint8_t, 16> in the core type, so RegisterHex will take that instead of a C array reference. Keeping a C-array overload would only keep the old include alive. The key and switch counts come in through using-declarations from kbr::devices, and the header drops its own copies in favour of core/devices/Inputs.h and core/devices/SdCard.h.

The output has to stay byte-for-byte the same. That means the same keys, "hex" as 32 uppercase digits with the most significant byte first, "file_system" null when the name is "NA", and "file_system_code" as the raw number. I still need to check that the core TSdCard fills fileSystem with the same "NA" text as FileSystemName did; if not, that null case quietly breaks. A test should build a TSdCard from known register bytes and compare the whole SdJson object against a fixed expected JSON, with one case where the file system is "NA" and one where it is named.